The partnership income dialog's member widgets still use Hungarian-style prefixes (cbKind_, edIncome_, lblManager_ and similar). The other screens are moving to role-suffixed names. The dialog's members should follow the same convention so the code reads consistently. Behaviour and widget object names must not change.

The dialog header declares nine widget pointers with type prefixes: a combo, several FieldEdits and four labels. The constructor creates each one, sets its object name, and places it in a QGridLayout. Across the codebase these fields are being renamed to a noun plus role, for example kindCombo_, incomeEdit_, expenseShareLabel_ and priorLossEdit_, which matches what the business screen is getting. I'm renaming only the C++ members. The strings passed to setObjectName and moneyField, such as "cbOperationKind" and "edIncomeAmount", stay as they are, because lookups or tests probably find widgets by those names.

Every use in the .cpp has to follow the rename. That covers construction, the grid placement, and the later setup that indexes kindCombo_ from item_.operationKind. There is probably also show/hide logic that swaps the two labels sharing row 2, and it still needs a check. The build will catch any reference I miss. Existing tests should pass unchanged, since the object names and layout stay the same.